When cancelling a confirmed card payment, the amount preset for the CliSiTef library (answers 146 and 147) must always read as plain digits, the system's decimal separator and exactly two decimals, such as "1234,50" or "1234.50", with no thousands separator. Today it depends on general number formatting, which does not guarantee that shape, so the library may get an amount it does not accept or misreads.

In CancelarTransacao I currently round Valor to cents, pass it to platform::FormatGeneral with the user's decimal separator, and then pad: "00" if no separator is found, otherwise zeros up to two decimals. This leans entirely on what FormatGeneral emits. If it ever adds grouping, switches notation for large values, or prints a binary-rounding tail such as many digits after the separator, the padding never trims anything, because the pad count only stops at zero. The string is fixed by fallible formatting and then only partly repaired afterwards.

I would rather build the text myself in integer cents: std::llround of the absolute value times 100, whole part as centavos / 100, and two digits from the cents. Taking to_string(100 + cents % 100) and dropping its first character keeps the leading zero, so 12.05 gives "05". The sign goes in front when Valor is negative, and the separator still comes from UserLocaleFormats, so both comma and dot systems work. Answers 146 and 147 stay the same string. The test for cancel-on-start should have the simulated library ask for field 146 and confirm that ContinuaFuncaoSiTefInterativo gets "12", the system separator, and "34" for a 12,34 payment.